When an SMTP host is given as a bracketed IPv6 literal with a port, such as "[v6]:port", the port in the host string is ignored and the configured port is used. The port in the host string should win. That port should then govern where the socket connects, what gets logged, whether implicit TLS applies and whether an existing connection is reused.

Today smtpConnect lowercases and trims the host into `wanted`. It then passes `wanted` and the caller's `port` straight to canReuseConnection and everything after it. A host like "[::1]:2525" keeps its embedded port in the name, but every port-dependent decision uses the configured port. The resolver now understands IPv6 literals through parseIPv6Host. That function returns Literal along with a port, which is -1 when no port is given. So the simplest fix is to parse `wanted` once at the top and overwrite `port` when a port is present. Everything below then sees one consistent value, and I don't have to thread a second port through the reuse check, implicit TLS and logging. A bare or bracketed literal without a port, a Malformed result, or an ordinary hostname leaves the configured port alone.

The TLS side already normalises the literal to the plain address for peer checking. I should still check that the socket connect path does not re-read a port from the host string, because then the two could disagree. Tests should cover three cases. First, "[::1]:N" reaches a listener on N when a different port is configured. Second, "[::1]" with no port keeps the configured port. Third, a second connect reuses the connection only when the effective port matches.